The lookdev page can only render the scenes the server was started with. A user who wants to see the look on their own model has no way to bring it in from the page. The page should let a user open an OBJ or a scene file. That scene should be seen by that page alone, and its size should be bounded by a limit the operator can set.

Today serve.h documents the routes schema, render, command, progress, cancel and export. ServeOptions carries the allowed hosts and sceneMemoryMiB, but nothing for incoming files. Every request body is held to one small limit in the bounded server, so a model file could not get through even if a route existed. I want a POST /api/upload?name=FILE that takes the file raw and keys it to the X-Coolwarm-Client of the page that sent it. I also want a maxUploadMiB option, defaulting to 64, that the CLI exposes as --max-upload. I prefer a separate upload limit to raising maxBodyBytes for everyone, because the render and export routes should keep their small cap. The bounded reader then has to recognise the upload path and pick the larger limit and its own time budget for that request only. The header comment also changes: the fuzzer will include uploads.h alongside boundedServer.h, lookdev.h and renderGate.h.

There are edge cases. A Content-Length over the limit should draw a 413 from the head alone, without waiting for the body. A chunked body should be cut off once it passes the limit. Messages, notes and the command line should name an upload as the user called it, and the command line should say the file has to sit beside it. Tests should check the 413 at --max-upload 1 for both framings, and that the reply to the Content-Length one mentions --max-upload. They should also check that a render body of 128 KiB still gets 413, while an upload of about 512 KiB is accepted.